Files whose structures no real file has can make the sound view's own walks far more expensive than a real file's. Examples are an Ogg head of countless empty or false pages, a huge ASF header, tags stacked behind MP3 audio, and streams that start partway through the sound. Such files should cost what a real file costs and keep every tag away from FFmpeg. The side-by-side stream limit should come down to 16, and the refusal message should name it. An ID3v2 tag that a tool writes onto the head of an Ogg, WAV or WMA file should fill in the titles and artists that the file's own tags lack.

The bad-input tests cover the shapes that cost FFmpeg minutes, but they do not cover the shapes that cost the sound view's own walks. Those walks are the Ogg head, the ASF header that is patched into padding, the search for where MP3 sound ends before its trailing tags, and streams that start amid the sound. The Ogg stream limit is still 64. The message reads "more than 64 streams side by side". The cases pin it with literal counts: 999 and 64 streams beside the sound are refused, and 63 are accepted with the title "Tone". No real file comes near that, and every extra stream is extra work for the view, so I am lowering the limit to 16.

I want the tests to follow the limit, not repeat a number. The boundary cases become `taggate::kMaxStreams` for the refused file and `taggate::kMaxStreams - 1` for the accepted one. That constant probably lives in the tag census header, which the test then includes. The message text still has to say 16 literally in every place it appears. Those places are the refused-file memory test, the streams-beside test and the junk-streams case in the FFmpeg-minutes test. Other tests that quote the old message still need a look.

The view's shapes are shared with the damaged-file and list benchmarks, so they belong in one support table rather than written out here. The benchmarks run them at larger sizes, and the test walks the default set. For each shape, the test adds the file in a child process. A shape that carries a refusal must fail with exactly that text, and the rest must show the expected title. I pass -1 for the length because these shapes are about cost and tags, not play length. An empty shape byte array is a broken table entry, so the test asserts against it up front.

Two of the shapes need more than the add check. First, for the head of false pages, the header of each page should rule it out before its body is read. I pin this by requiring the child's readBytes to stay under 20 × 65536. Second, for a Speex stream begun amid the sound, the edge case is that the view might cut the Vorbis sound short where the new stream starts. I convert that file to 16-bit WAV and require its duration to be within 30 ms of `hostile::LongOgg(1 << 16)` decoded directly. Setting up the converter for WAV now happens twice, so I am moving the `SetOutputFormat(DestWav)` / `SetWavFormat({0, 0, 16})` lines into a small helper. The megabytes-of-text test will use the same helper.

The second behaviour concerns the id3v2 command-line tool, which prepends a tag to any file. For an Ogg, WAV or WMA file with no title of its own, the row should take the head tag's TIT2 and TPE1. Where the file's own tags have a title (a Vorbis TITLE comment, an INFO INAM entry, or an ASF content description), that title wins, and the artist still comes from the head tag. The lengths should be the plain files' lengths, so the prepended tag does not disturb the sound.

Around this work, the header declarations of `Mp3SoundEnd`, `AsfSoundView` and `Patches` leave the tag-limits header, probably moving to wherever the view now lives. The benchmarks gain a shapes mode and per-kind cold-cache read figures. I need to check that the headers these tests include still compile once those declarations are gone.